zel_ldd needs to read a DLL once and report the messages from that read for every object that reaches it. Today, messages print straight away, and a fatal error ends the whole process after the summary. The error cap is also fixed at 60. zel_ldd should be able to keep messages and continue.

Today give_message_text formats a line and hands it straight to print_line. A fatal error bumps zel.errors and calls stop_compiler, which ends the run with the summary. The cap is a file-level constant, ERROR_LIMIT of 60, so no command can change it. For zel_ldd, printing at read time is wrong, because one DLL may be reached from several objects. A fatal error in one DLL should end only that read, not the whole tool. So I am adding two fields to the global Zel state. The first is error_limit, defaulting to 60, where 0 means no limit. The second is an optional held vector of HeldMessage. I keep a pointer rather than a separate mode flag because null already means "print as before", so every other command behaves the same.

When held is set, give_message_text stores cls, the class text (falling back to "Warning" or "Error"), and the line instead of printing. fatal_error throws StopRun{1} instead of calling stop_compiler, so there is no summary. fatal_system_error stores the strerror text with an empty class in place of calling perror. A new release_held prints the kept messages later and recounts errors and warnings, including the mute_after_error warn_mask. The error-limit check needs both conditions, a count over the limit and a limit above zero. Tests should pin down three things: the 61st error still ends a normal run, a limit of 0 never stops, and held messages print once for each object in their original order.